A page in card byte order and a page in file-system order are both held as the same raw page-bytes type. Nothing stops code from passing one where the other is expected, so a missed or doubled group reversal compiles without complaint. The import path, the adapter read and commit path, the backups and the image-file reading and writing should all say which order they hold. Mixing the two up should then fail to build instead of silently corrupting a card.

Today the import code in this file keeps its card image as a `card::PageBytes`. `namesBeyondUserBlocks` and `writeImportedPage` take that same type and turn it into a file-system page with `card::cardToPage`, and the "other byte order" answer reverses the groups of the buffer directly. The file-system page that `cardToPage` fills is also `card::PageBytes`. Swapping the two arguments, or handing a file-system page to something that expects card order, would compile and quietly scramble data. I want card-order pages to have a type of their own: a distinct struct, `card::CardOrderPage`, holding the raw array as `bytes`. A plain type alias would give no protection.

In this file the change is narrow. `ImportImage` owns a `CardOrderPage`, and the two helpers take one by const reference. The in-place group reversal keeps working on raw bytes, so it gets `image.cardImage->bytes`, on purpose. It turns a buffer read from a file-system-order image into card order and is not a conversion between the two page types. The same rename runs through `cardImageOf`, `connectAndRead`'s scratch buffer, `blockOf`, `keepBackupOfPage`, `commitBlock`, the benchmarks and the image-file tests. The tests reach through `bytes` but should keep checking exactly what they check now. `cardToPage`, `pageToCard` and `readCardImage`/`writeCardImage` probably need their signatures updated too, and I still need to look at them. The key thing a test can pin down is that the reversal round-trip and the raw-image read and write tests produce the same bytes as before.